Right-clicking a misspelled word in the editor opens a menu with suggestions and "Add to Dictionary". Opening the context menu from the keyboard does not give that menu. The Menu key does not reach the spelling menu, and Shift+F10, the other usual desktop key for a context menu, does nothing useful. People who work from the keyboard, including screen-reader users, cannot get spelling suggestions. Both keys should open the same menu a right-click gives for the word at the caret, placed just below the caret.

Today the spelling commands install their event filter only on the editor's viewport. The ContextMenu branch already tries to handle both kinds of request. For a Keyboard reason it builds contextMenuAtCaret and places it at the caret's bottom-left, and for a mouse reason it uses contextMenuFor with the event's position. The keyboard half probably never runs. The window system delivers the Menu key's request to the widget with focus, which is the editor itself, not its viewport. So the filter never sees that request and the editor falls back to its own menu. Shift+F10 is never caught anywhere in this code.

I'll install the same filter on the typer as well as on its viewport. The typer can also receive context menu requests that come from the pointer. To avoid a second menu or a clash, the ContextMenu branch on the typer acts only when the reason is Keyboard. On the viewport it keeps acting for every reason. Shift+F10 arrives as a KeyPress on the typer. I'll match Qt::Key_F10 with the modifiers exactly equal to Shift, so Ctrl+Shift+F10 and the like pass through untouched.

Both keyboard routes should behave identically, so I'll put the caret case into a helper, showMenuAtCaret. It calls ensureCursorVisible first, because the caret may be scrolled out of view and the menu would otherwise open off the text. I'll also pull the exec-then-delete logic into showMenu and keep the QPointer guard, in case the menu is destroyed while its loop runs. The paint branch also reaches the typer now. It only fires once, on the first paint while m_shown is false, so an earlier paint from the frame does no harm. I'll read the typer once at the top of the filter instead of in each branch. The header needs declarations for the two helpers.

The test should put the caret inside a misspelled word, such as "speling" in a bold run, and take the right-click menu for that word as the reference. That menu must contain "Add to Dictionary". The test then triggers each route in turn. For the Menu key it sends a Keyboard QContextMenuEvent to the typer, as the window system does. For Shift+F10 it sends a key click to the window. A timer reads and closes the active popup from inside the menu's own loop. The test checks that each popup lists the same items as the right-click menu and opens at the caret's mapped bottom-left. The window has to be active and the typer focused, or the key click will not arrive.